On a machine with no printer installed, printing a drawing fails with "printer not ready" instead of asking where to save a PDF. Printing there should ask for a PDF file, write into it, and not ask again once a file has been chosen.

Today PdfWhenNoPrinter returns true and does nothing whenever the printer's output format is not NativeFormat, or whenever any printer is available. That misses a case. When the machine has no printer, Qt sets up a fresh QPrinter as a PdfFormat writer with no output file. Because the format is not native, we return early, never open the file choice, and printing later fails with "printer not ready". So the format check alone is the wrong test. What really matters is whether a usable destination already exists.

I will skip the file choice in only two cases. One is a PDF printer that already has a non-empty outputFileName. The other is a native printer while at least one printer is available. Every other case falls through to the PDF file choice, including an untouched PDF printer with an empty file name. A test should cover that untouched printer on a printer-less machine, and skip when a printer is present. If the file choice is cancelled, the function should return false. If a file is chosen, the printer should end up in PdfFormat with that file. A second call on the same printer should then return true without asking again.